When the main window closes and the settings file or the edited dictionary cannot be written, the user needs to know, and must not lose more than necessary. A failed write should show its error. The other file should still be saved. The program should then ask in Russian whether to close anyway, naming what was not saved: the settings, the dictionary, or both. OK ends the program and Cancel keeps the window, with the status line left as it was. When every write succeeds, closing asks nothing. Tests should pin all of this down, including a full program run.

Closing the main window saves two things: the settings file vk.dat in the start folder, and the dictionary under data/ when DictModified is set. I still need to look at how a failed write behaves in the close path today. Probably the first failure either stops the close outright or is swallowed. Either way the user cannot tell what was lost, and the second file may never be written. The close needs a clear rule: try both writes, report each failure, then let the user decide.

The outcome I want has a fixed shape. For each file that fails, the user sees "File access denied.", and the file that can be written is still written. After that comes one box titled "Confirm", asking one of three things: "Настройки не сохранены. Закрыть программу?", "Словарь не сохранён. Закрыть программу?", or "Настройки и словарь не сохранены. Закрыть программу?". Form1->FormClose() returns whether the window may close, so OK gives true and Cancel gives false. The close also shows a progress bar while it saves. A refused close must not leave that bar on screen, so ProgressBar1 has to be hidden again before FormClose returns false.

To cause a failed write in a test, a read-only folder will not work, because the tests run as root and root can still write there. Instead I create a folder at the path of the file with QDir().mkpath. A write that has to replace that path then fails, much as a full disk or a read-only folder would refuse it. In a FrameTest I loop over three cases: settings failing, dictionary failing, and both failing. For each case I answer Cancel first and then OK, using ModalAnswerer, which also records box texts and titles. I check the number of boxes, their texts, and the confirmation title. I also check that the file which could be written really was written on each attempt. For vk.dat that means a size of 64 + 2*5 bytes. For the dictionary it means the entry encoded with EncodeChar followed by two zero bytes, which is why the test includes charcode.h. A second test, CloseWritesBothFiles, checks that with nothing failing the close returns true, shows no box within the answerer's wait, and writes both files.

Letting the user refuse a close has a side effect on the whole-program harness. RunProgram stops a hung run with a timer, and that timer currently calls QApplication::quit(). quit() asks the windows to close, and a refused close would cancel it, so the harness could hang. The timer must call QApplication::exit(0) instead, and RunProgram should report whether the time limit was hit. Existing startup tests then assert that it was not.

Finally, a startup test should cover a real run. It copies the assets and replaces vk.dat with something that cannot be overwritten. It then answers OK to the error and OK to the confirmation. The program should end on its own rather than at the time limit, with the edited dictionary still saved. This checks the confirmation path end to end, not only through FormClose directly.